The test that checks every truncation of the world sections fails as truncated is probably slow. For each prefix length it copies the prefix into a new buffer and parses it from the start, so the work grows with the square of the stream size, and most of it re-reads the same leading values again and again. I want the test to stay just as strict: every prefix must fail with "savegame: truncated state", and any read past the end of a prefix must still be caught under AddressSanitizer. It should simply stop repeating work that adds no coverage.

Today the loop runs n from 0 to bytes.size() - 1. Each pass builds a vector `cut` from the first n bytes and calls readSections on it with version 17 and a shared ObjectTable. readSections makes a StateReader over the buffer, calls readWorldValues, and then goes on to the collections. Both costs are linear in n: the copy, and the re-parse of the values from byte zero. Together they make the test quadratic. The copy has one real job, though. Under ASan, any read past n lands outside the allocation and is reported.

I'll keep that job without copying. A small RAII guard poisons the tail of the original buffer from data()+n to the end, and unpoisons it in its destructor, so the vector can later be freed and the next pass can poison a different tail. Copy and assignment are deleted so the unpoison runs only once. Without ASan the macros do nothing, and the test simply reads in place. I also need readSections to take a std::span<const uint8_t>, so a prefix can be handed over without a vector. The vector overload with the version default can keep forwarding, because a vector converts to the span. The ASan interface header and <span> must be included.

For the values I parse once, up front, with a reader over the whole stream. That gives the offset where they end, valuesEnd, and a saved reader and StateNumbers at that point. A prefix shorter than valuesEnd still goes through readSections on a span of n bytes, since it must fail somewhere inside the values. A prefix of valuesEnd or more copies the saved reader, moves its `end` back to data()+n, copies the numbers, and calls readWorldCollections on its own. The alternative, reading only the collections for every n with a fixed value state, would drop the check that truncations inside the values fail. This plan relies on StateReader being copyable, on `end` being a member I can assign, and on readWorldCollections being callable from the test with that signature. I still need to confirm all three. I also need to check that reading the values into the fresh world up front does not change how later passes behave.

The assertion itself stays the same: every n must yield exactly "savegame: truncated state", and the failure message carries n. The poisoned tail is what pins down that no path reads beyond the prefix. This matters most for the collection path, where the reader's end is set by hand rather than by the size of the buffer.